The drag gestures exercised against the grid have no case where whole rows, picked by a click with row select on, are moved within their own grid with the dragged rows taken away afterwards. Such a move should land the rows where they are dropped, keep every other row in order, and lose or double no row. Without a gesture for it, a regression here goes unnoticed.

The gesture table in DragGestures drags cells between the drag grid, the peer grid and a far grid, and there are setup helpers like AsText and HeadersDrag that adjust a grid before the drag. Nothing sets a grid up for a within-grid row move. I want one more entry that prepares the drag grid and then reuses DragCells from the drag grid onto itself with the same 3, 5 arguments the other entries pass. The setup is a small helper beside AsText. It adds goRowSelect to the options so a click picks whole rows, and it turns on OleEntireRows, OleInsertRows and OleRemoveRows in the DragDropSettings so the drop inserts the rows and the move removes the originals. It does nothing on a null grid, as AsText does.

This path depends on StartOleDrag removing the source rows after a drop into the same grid, offset by any rows inserted above them, and skipping rows the block landed on. That logic lives in the grid itself, and a unit test covers it over drop rows 1 to 5, text and cells, inserting and overwriting. The gesture checks the same thing through real mouse input.